The game changes the player's system volume. At start-up it turns the desktop's hardware mixer up to full and only tries to restore the old levels on the way out. If the game dies in a way that skips that step, or the player changes the desktop volume while it runs, their settings end up wrong. The game has no business touching the system mixer. It should only set its own digital and MIDI volumes, and leave the desktop volume exactly where the player put it, before, during and after the game, however the game ends.

Right now set_volumes reads the hardware volume with get_hardware_volume and saves it in founddigivolume and foundmidivolume. It registers restore_volume with atexit, sets the hardware volume to fullvolume, and then sets the game's own volume. leave_at_once calls restore_volume itself before _exit, because _exit skips the atexit handlers. fatal_error relies on exit's handlers to put the volume back. The tests in this file check that contract. With the fake mixer reporting each change on stderr, they expect a "hardware volume 255 255" line followed by "hardware volume 96 200" on an orderly exit, on a lost display, and on a missing font.dat.

The root problem is that we write to the mixer at all. A restore-on-exit scheme can never cover every path: SIGKILL, a crash, or a player who adjusts the volume mid-game all escape it. The clean fix is to stop writing to it. set_volumes becomes just set_volume(fullvolume, fullvolume), so the game's effects still sit over its music at full mix. The saved globals go, restore_volume goes, and leave_at_once becomes a bare _exit. The comments in fatal_error and on the set_volumes declaration need rewording so they no longer promise a volume restore.

The three way-out tests no longer make sense, so I'll replace them with one SystemMixer test that checks the mixer is never touched. The first check copies both data.dat and font.dat so that loaddatafile1 runs its whole start-up path. It then exits with success only if the fake mixer still reads digi 96 and midi 200, and accepts any stderr. The second check runs set_volumes and then leave_at_once, and requires stderr to be exactly empty ("^$"). Since the fake reports every change on stderr, any hardware write would break the match. The failure message should say that. The file's header comment and section heading also need rewording to match.

One edge to keep in mind: the first check passes "" as the matcher, which matches anything. So that check rests on the mixer values and the exit code, not on the output. The second check is the one that pins down that no write happens at all.